The level model type reads and checks map text itself through its constructors, so the model depends on the whole reader. Reading a map should be a reader-side operation that returns a level. The model should stay a plain data type that the reader, tests and tools fill in.

Today LevelDescription has two parsing constructors, one from a string_view and one from an istream. Each just forwards to the reader's readLevel, which fills the level in place, and the istream one first copies the stream into a string. The constructors live in the reader's source file but are declared in the model header. The model therefore promises a capability that only exists once the reader is linked in, and every caller builds a level through what looks like a plain data type. I want a free function in the reader, declared [[nodiscard]] beside the in-place readLevel, that returns a LevelDescription by value. I am not making it a static factory on the class, because that keeps the model tied to the reader.

The istream overload goes away along with the <iterator> include. Any caller that read from a stream will probably have to slurp the file itself, so I need to check for such callers. The model then keeps only the implicit default constructor, and its header comment should say that the reader fills it. Every call site needs updating: compileMap, the test helpers, the fuzzer, preview and the benchmarks. Each of those also needs to include the reader header. In the test helpers that define their own local readLevel, the new call needs ts:: qualification so it does not clash with the helper. Tests should confirm that a valid map returns isValid with the same console output as before, and that a rejected map returns an invalid level.